With "logcomm" on, the client's log files hold every answer of the server. Today they, the run counter, and documents shown from the client's temporary folder are created readable by others, and a file left wider by an earlier run stays that way. All of these files should be for the user alone, whatever the umask. A file the user saves elsewhere keeps the usual rights.

In the log code, OpenEntry creates a new log with O_CREAT | O_EXCL and mode 0644, so under a permissive umask the file is readable by everyone. When the log already exists, the code appends a blank line and keeps whatever mode the file had. GetRunNumber creates clglob.bin with 0644 in the same way. WriteDocumentFile opens with O_TRUNC, which leaves an old file's rights unchanged. The cause is the create mode plus the fact that an existing file is never narrowed.

Changing the create mode to 0600 covers new files. Existing files also need an fchmod on the descriptor that is already open, and only when st_uid is geteuid() and some 077 bit is set, keeping the owner bits. Using the descriptor rather than a chmod by path means no symlink gets followed, since the opens already use O_NOFOLLOW. For documents, only the ClientFile target is narrowed, and UserChoice stays as it is. The folders need the same care. InstalledFolder should narrow the client's own folder and its parent wek folder, but not the XDG root, which belongs to the user.

My new test in this file sets umask(0), writes a new log and appends to an old 0644 one, opens the client log, and then checks that all three files are 0600. It also checks that the old file's contents still start with "earlier" followed by a blank line.